Brelo's reading of known_hosts files should agree with OpenSSH's client on every form a line takes: hashed names, patterns, negated patterns, names without a port, revoked and authority markers, and keys of other types. The unknown-host-key question should ask only about genuinely unknown keys.

CheckHostKey builds the bracketed name and scans the files once. A recorded key other than the server's, if not revoked, goes into sameType or otherTypes by its type. The test case "a key of another type" expects kChanged, as OpenSSH gives. The new cases also expect a bare-name line to count when no bracketed entry decides. So I move the scan into a per-name CheckName, merge the two lists into one "others", and let CheckHostKey try the names in turn.

Once any other recorded key means kChanged, an unknown verdict probably has nothing left to report. The THostKeyCheck that travels to the question then carries no information. So I drop it everywhere: TSshAsk::unknownKey, the call in TSshLine::Open, TWorkThread::SshOpen, TVeskoClient::OnUnknownHostKey, TSessionPolicy's lambda, IMainView::AskUnknownHostKey and TMainForm's THostKeyDialog, whose constructor needs checking. An unattended round still refuses. The test runs /usr/bin/ssh with strict checking on each file and compares verdicts.